Inserting a startup sound rewrites opening_plugin.rco in place, padding rewrites the user's chosen .vag, and extracting silently replaces any existing ColdBoot.vag. None of these keeps the earlier contents, so a bad insert or a mistaken extract cannot be undone. Before any of these files changes, a dated copy of what it held should go into a backups folder the caller chooses. No copy is needed when the file ends up unchanged or was empty. Success should be reported only once the written file has been flushed and closed, so a failed write never looks finished.

Right now `InsertStartupSound` and `InsertSoundImage` open the opening file for read-write, and `MayInsertInto` checks it by seeking to `SoundStart` and `SecondSoundStart` to look for the VAG magic. `WriteSoundImage` then writes the image and both name blocks, and logs "All done!" or the size warning while the file is still open. The caller closes it afterwards. Padding writes zeros onto the end of the user's .vag. Extraction uses `File::Create` on ColdBoot.vag, which throws away whatever was there. None of these paths keeps the old bytes, and a flush or close failure after the final log line can still leave a success message on screen.

I want each function to read the old contents under the same handle it is about to write through, using `backups::ReadForBackup`. Then what gets backed up is exactly what gets replaced. A separate filesystem copy before opening would be a second open and could disagree with what is actually overwritten. Reading the opening file whole also lets me check it from memory, so the seek-based check becomes a public `CheckOpening` over a span. `MayInsertInto` then works on those bytes. Declining still returns before anything is kept or written.

To avoid useless copies, I model the result in memory. `Inserted` returns the opening bytes with the image laid over both copies and the name blocks written. It grows a short file with zeros to `SecondSoundStart + SoundLength`, the same way writing past the end would. If that result equals the current bytes, `KeepOpening` skips the backup. The .vag is kept only when `added > 0`, using its original `size` bytes, because only then does padding change it. Both copies are made before either file is touched. If the backup fails, neither the .vag nor the opening file has changed.

For extraction, the old ColdBoot.vag is read through `File::OpenOrCreate` rather than truncated by `Create`. It is kept only if it is non-empty and differs from the new sound. When it is identical, nothing is rewritten. When it was longer than the sound, I truncate after the write. Then I flush, close, and flush the folder with `fileio::FlushFolder`, since ColdBoot.vag may be a new entry. The log then mentions where the earlier file was kept. The rule that the whole sound is read before ColdBoot.vag is touched still holds, so a short opening file still leaves ColdBoot.vag alone.

`WriteSoundImage` now flushes and closes the target itself and returns its final line instead of logging it. `InsertStartupSound` flushes the padded .vag, closes it, and only then logs that line. The name block goes into a constant table so the in-memory model and the file writer cannot drift apart. All three entry points gain a `backupsFolder` parameter. Every caller, including the UI, probably needs a look to pass the right folder.

Tests should pin down several things. Extracting twice leaves no backup when the bytes match. An earlier, different ColdBoot.vag is kept and its path is logged. An empty one is not kept. Inserting an image identical to what is already there keeps no copy of the opening file. A .vag of exactly `SoundLength` bytes is not backed up. Under fault injection, every failed read, write, flush, close or backup must leave the user's files as they were. The logged lines must be a prefix of a clean run's, so "All done!" never follows a failed flush or close, and no file stays open.